Two problems with the ksdb tool. First, `pack` accepts any explicit output filename, so a CSV named EN_A_LIST.csv can be written as OTHER.db. The loader accepts a table only under its own name, so that file is silently useless later. Such a pack should fail with a clear message and leave no file behind. Second, `check` can hang forever if the table loader never reports completion. It should give up after a generous time and exit with an error instead.

In Pack, the table name comes from the CSV. When the output is a directory, is empty, or ends in '/', the code appends tableName + ".db". Otherwise it uses the output path exactly as given. Nothing compares the final filename against the table name, yet the loader only accepts a table under its own name. I'll check target.filename() against tableName + ".db" before WriteAtomically runs. On a mismatch it writes an error naming the target, the CSV and the required name, and returns 1. Doing the check before the write means no stray file appears. The alternative is to quietly rename the output to the right name. I'm not doing that, because it would write somewhere the user didn't ask for. The test packs EN_A_LIST.csv to OTHER.db and expects exit code 1, "must be named EN_A_LIST.db" in the output, and no OTHER.db on disk.

In Check, the code calls startWork and then waits on the condition variable with no limit until the callback sets done. If the loader stalls, the command never returns. I'll switch to wait_for with a ten-minute constant, which is far longer than loading 256 files should take. On timeout it reports that the loader did not finish, calls exitThread, and returns 1. Whether exitThread actually unblocks a wedged worker still needs a look.